The GUI tests share one process and one QSettings store. A choice one test leaves behind, such as the directory, the delimiter or the details, carries into whichever test runs next. Results then depend on test order. Every test should start with no remembered choices, however many run together.

The test main currently sets the organization and application names, initialises googletest and calls RUN_ALL_TESTS. Nothing resets QSettings between tests. New tests, such as the one checking that Detect from File is remembered at the next start, write settings on purpose. Another frmMain built later in the same run would then start with optDetect checked, or with some other directory, instead of the defaults. Clearing inside each fixture's SetUp would cover only the fixtures I remember to edit. Plain TEST cases that build windows would still leak.

So I register a googletest event listener in main whose OnTestStart clears QSettings(). It is appended after InitGoogleTest and before RUN_ALL_TESTS, once the names are set, so the default QSettings points at the test store. A test that checks remembering has to create the second window inside the same test. A test should pin that a setting written in one test is absent in the next.